The explicit and polar sampler misdraws curves near their singularities. Several cases need checking. Does a branch running off the view, such as ln x at its foot or 1/x beside zero, reach the edge exactly? Is the curve broken at every pole, even when poles fall far more densely than the samples, as with tan(1000x)? Is a jump like x/|x| broken while a removable hole like sin(x)/x is drawn through? Do polar radii such as tan(angle) end at their poles? Does the untouched default domain follow a view wider than it? Does a bound on y clip the curve exactly?

Today PoleSteps finds steps that may hold a pole in a fixed way. It cuts the samples into blocks of kPoleBlock (32) steps and halves only the blocks whose interval bound is not finite. Even-order poles such as 1/x² lean on kPoleRise, which compares how far f rises inside a step with its value at the step's ends. A stretch whose bound is empty, where the function has no value at all (like ln x left of zero), is still treated as not bounded, so it gets halved down to single steps for nothing. Polar curves go through SamplePolar and nothing else, so a radius like tan(angle) is joined straight across its poles. I mean to replace the rise test with a jump test (kJumpRatio) and a cap on how many pole steps are searched one by one (kDensePoles). Stretches with an empty bound will count as pole-free through a small MayHoldPole predicate. The whole range will be split from one call, and polar sampling gets a BreakPolarAtPoles pass. Those live in the sampler; this file is where the behaviour gets pinned down.

I pin it with tests on outcomes rather than tests on the helpers. The helpers will move again, but what the user sees will not. A branch that runs off must end on the view's edge to within a thousandth of a pixel, which matches kEdgePrecision. A pixel here is (ymax − ymin)/1199 for the 1200-row test axes. For ln x the end is at e^-10, where it meets y = −10, not at the first sample past zero. For 1/x in a tall view of ±1000, both sides of zero are checked at ∓0.001. Finding the nearest drawn sample on the given side of the break keeps this one loop for all three rows.

For poles I check two things around each known pole. The last drawn sample before it and the first drawn sample after it must not be neighbours, so some undrawn point sits between them. Both must sit on the top or bottom edge. The rows cover tan in radians and in degrees, using the evaluator's 57.29577951 per radian, so the poles land where it puts them. They also cover a simple pole off a sample (1/(x−0.3)), an even pole (1/x²), a log pole, and a view where a sample falls exactly on the pole. The range −5.1..4.7 is chosen so no sample hits zero.

Dense poles are the edge case that fixed blocks would handle badly. tan(1000x) has roughly four poles per sample step. I can't demand that every pole gets both edges. The honest requirement is that no drawn, unbroken segment joins two branches, and I count branches with floor(1000x/π + ½).

Jump against hole: x/|x| must leave exactly one gap. The samples either side must lie at 0 to 1e-12 with values −1 and 1, so the bisection closes in on the jump. sin(x)/x and x²/x must keep all 1601 samples drawn. For polar tan in degrees over 360°, I expect exactly two breaks, each at the sample just before (i + ½)·π·57.29577951, and every sample drawn. The y range is ±1e6 so the samples beside the poles stay inside.

Two more behaviours need a test. When the stored domain is the explicit default (±100000), the samples must span the view, even at ±1e9. The stored default must stay, while m_plottedLow and m_plottedHigh follow the view. Any other domain, like −2e5..3e5, is kept, and the test expects 401 samples in that case. A domain on the dependent variable must keep every drawn value inside and find the ends to 1e-9. The cases include a swapped x = y² form, where points are held as (y, x), the circle's lower branch drawing nothing, and an implicit relation stopping at y ≥ 0. These need a text-interpreting helper, so I include the test helper header that provides InterpretText. The discontinuity classification tests elsewhere should widen alongside.